When a user dictionary file is marked read-only, saving a new word can still replace it, and whether it does depends on the system. A read-only dictionary should stay untouched. The save should report a write failure, the file and its words should stay as they were, and saving should work again once the file is writable.

writeFileWhole writes the new text to a temporary file and then renames it over the dictionary. A rename does not respect the read-only attribute the way an in-place rewrite would. So on some systems a read-only dictionary gets silently replaced, and on others the rename fails. The failure-handling promise (old file as it was, temporary removed) only covers write, flush and rename errors. I want read-only to mean "not replaced" everywhere. I'll check GetFileAttributesA on the target before creating the temporary file and return false if FILE_ATTRIBUTE_READONLY is set. That way nothing is left behind to clean up. If the attributes come back as INVALID_FILE_ATTRIBUTES, probably because the file doesn't exist yet, I carry on so the first write still creates it. The header comment also needs to mention the read-only case.

The existing test in UserWords covers a failed write that leaves the file and the words alone. I'll extend it: set the dictionary to owner/group/others read only, then check that append returns LNG2RET_WRITEFILE and file() is unchanged. After that I add owner_write back and check that the same append succeeds and the file holds both lines.